When "show whole trip" is on, moving to another recording of a trip makes the player read the GPS of every other recording in that trip before anything else can happen. On a slow card this can take seconds, and the whole window freezes meanwhile. Stepping between recordings should stay responsive. The parts of the route that are already known should appear at once and the rest should follow when it has been read. A route that belongs to a recording or trip the user has already left must never be drawn over the current one.

Today `CurrentTrack::tripRoute` walks the trip's rows on the main thread. For each row other than the current one it looks in `m_routeCache` by path. On a miss it calls `loadTrack` and `takeAttached` on the native path and collects latitude and longitude pairs when the track is GPS-ready. It then appends the points to the driven or ahead list, depending on whether the row comes before the current one, and rebuilds the cache so it holds only this trip's recordings. `PlaybackSession::updateTripRoute` calls it and draws the result. Every uncached recording is therefore read synchronously, and that is the freeze.

I plan to split the work into steps that can run on different threads. `tripRouteParts` is const and runs on the main thread. It returns one `RoutePart` per other recording in trip order, holding path, native path, before/after, and the cached points marked `known` when the cache has them. `readRouteParts` is static and fills in the unknown parts on any thread, checking an atomic stop flag between recordings. `splitRoute` turns the known parts into driven and ahead stretches. `keepTripRoute` writes the cache back on the main thread. `routeKnown` tells whether anything is still missing. I prefer this to keeping one function that is just moved onto a worker, because that function both reads and writes `m_routeCache`, and the class is otherwise main-thread only.

The attached-track handling is the awkward part. `takeAttached` is a member and probably depends on main-thread sources, so the worker cannot call it. Instead the session asks `m_sources.attachedTracks` for a `TrackAttachmentFinder` over the list of recordings while still on the main thread, and passes that finder in, possibly empty. The worker then calls `pmLoadAttachedTrack` itself and, on success, hands the positions over with `pmTakeAttachedPositions` and marks the load as done. On failure it logs through `pmWriteLog` that the attached track is not used, together with the error. This needs `core/Log.h`, and `<algorithm>` for `std::all_of`. The header gains `<atomic>` and `TrackAttachments.h`, and its comment changes to "main thread only, but for readRouteParts".

There are several edge cases. A recording that fails to load still becomes `known` with empty points, as before, so it is not read again on every step. If the stop flag trips partway through, some parts stay unknown. `routeKnown` is then false and the session throws the result away rather than caching half a route. `splitRoute` skips unknown parts, so the immediate draw shows only what is cached. On a trip just entered nothing is cached, so the old trip's route is cleared instead of lingering. `keepTripRoute` replaces the whole cache, so only this trip's recordings are kept, as before.

In the session, the immediate draw happens first. If everything is known, the pending `LatestReads::TripRoute` request is dropped and the cache is kept. Otherwise a read is queued through `m_reads.ask`. The request is also dropped when the route is turned off. The completion handler must recheck everything before drawing: the map still exists, the play index and path at that row are unchanged, GPS is still ready, `currentTrip()` still equals the captured trip, and the read is complete. Only then does it keep and draw the route.

The test should build two trips, 0–2 and 3–4, and give each recording an NMEA log starting one degree further north per row, so any drawn point maps back to its row. It then records every `tripRouteDrawn` emission as sets of driven and ahead rows. While stepping, and while jumping between trips quickly, it should check that every route drawn matches the current recording's trip and position, and that a stale route is never drawn. The owner also gets a settable `attached` finder, so attached tracks can be exercised through the worker path.